The browser window's desktop tools do nothing on the desktop build. Capturing the window, saving a clipboard picture to a file, and printing the desktop are all empty. The desktop platform needs real clipboard access, bitmap file writing and simulated key presses so these commands actually work for users.

The desktop platform factory builds a Platform with screen pointer, app info, mail automation and similar services. It never fills the clipboard, picture writer or keyboard slots. The window's tool handlers are about to use m_platform.clipboard, m_platform.keyboard and m_platform.pictureWriter. They send the snapshot key strokes through keybd_event, read the clipboard picture and save it. On the desktop build those shared pointers would probably be left empty, and the first tool click would dereference nothing. So makeDesktopPlatform has to create DesktopClipboard, BmpPictureWriter and DesktopKeyboardEvents alongside the existing services. That also means including their headers. The test platform gets recording doubles for the same three slots, wired to a shared journal so the order of calls can be checked.

I keep the factory a plain list of make_shared calls, as it already is, rather than creating these services lazily in the window. The tests should pin down a few things. The desktop clipboard and the recording double should agree on picture, text and empty contents. Saved pictures should be real bitmap files whose pixels match the source. Write failures should surface as PlatformError. The snapshot key sequence should be checked too.